When the log folder stops being writable, the line that hit the failure sits in the buffer until some later message arrives, even though a fallback folder is available. Lines should reach the fallback folder straight away, and the class comment should describe this behaviour.

Today TTextLog::Write buffers the formatted line, trims the pending lines to maxPendingLines, and calls WriteToLogsLocked once. When that write fails, the writer apparently switches baseDir_ to the fallback folder (FatalLogFolder) for the rest of the process. The line that caused the switch still waits, and it only goes out on the next Write. If the process exits or stays quiet, that line reaches the file late or only at destruction. The header comment says nothing about this either. It only mentions WriteLoggerFatalError.

The fix is to remember baseDir_ before the attempt. If WriteToLogsLocked fails and the folder has changed, I call it once more. I do not loop, because if the fallback also fails the lines stay buffered as before. I also rewrite the class comment to cover the move to the fallback folder, the cap on buffered lines with the oldest dropped and noted once, and the in-order flush on the next success or at destruction. A test should make the log folder unwritable and check that the line appears in the fallback folder right after that single Write. It should also check that pending lines keep their order.